While the view of a huge toolpath is being turned or panned, the display draws the whole toolpath again on every mouse move, so the drag lags badly. The display should draw a thinned path during the drag and the whole path once the mouse is released. The redraw benchmark should also measure this dragging case next to the full redraw, so its cost can be seen and tracked.

Right now the benchmark's RedrawMilliseconds(moves) builds a synthetic program of the given size. It fills a move list, projects the points into a 1000 x 1000 isometric view and paints the toolpath offscreen with ui::PaintToolpath. It times that and prints one line per move count, 200000 and 1000000 unless counts are passed on the command line. That is the full redraw only. The canvas is getting a thinned picture for drags: ToolpathPicture gains a stride, and DrawMoves steps through the points by that stride but always ends on the last point. ui::DragStride(moves) picks the stride that keeps a drag near kDragMoves segments.

I want the benchmark to report the cost the user actually feels during a drag. So I give RedrawMilliseconds a dragging flag. When the flag is set, it sets picture.stride from ui::DragStride(list.size()), the same way paintEvent does while dragging_ is true. Then it draws through the same PaintToolpath path, so the measurement matches the real one and does not rely on a separate thinning step of its own. main keeps the existing loop for full redraws and adds a second loop over the same counts for the dragging case, with its own printed label. A count at or below the move target probably gets a stride of 1, so its two numbers should come out about the same. The header comment gains a line about the dragging case.